A pop-up menu built from several columns can end up wider than the screen. When that happens, the right-hand column runs past the edge and the frame loses its right side. What I want is for such a menu to stay inside the 80-column screen with its frame whole, by narrowing the columns instead of letting them overflow. Every item must keep its key text (F10, Ctrl-F1 and so on). A caption that ends in a number, such as "TNC Macro #10", must keep that number when it is shortened, because the number is the only thing that tells neighbouring items apart.

In `layout`, each column's width is measured and capped at 76 with `std::min(w, 76)`. The dropdown's width is then the sum of those widths, plus 2 for the frame and one separator between each pair of columns. Nothing compares that total against `con::COLS`. A menu with three moderately wide columns, like one mixing logbook actions, voice-keyer messages and TNC macros, therefore gets a width past the right edge, and the frame's right side falls off-screen. `fitItem` already knows how to shorten an item to a given room. It keeps the shortcut, cuts the caption after a whole word and drops a dangling open bracket. So the drawing side can cope with narrower columns; the layout just never asks for them.

My plan is to shrink the widths inside `layout`, before `d.width` is computed. The room is `con::COLS` less 2 for the frame, less 2 more for a margin, less the separators. While the total exceeds that room, I take one column off the widest column. Shrinking the widest first spreads the loss where there is slack, and narrow columns that are already tight stay untouched. Scaling every column proportionally is the other obvious option, but it would needlessly squeeze short columns whose items just fit. I also need a floor, `NARROWEST` at 12, so a pathological menu stops shrinking rather than collapsing a column to nothing. If every column reaches the floor, the loop breaks and the menu may still overflow, but only in an extreme case. The loop runs at most once per column of excess, so cost is trivial.

Narrowing exposes a weakness in `fitItem`'s caption cutting. "TNC Macro #1" and "TNC Macro #10" both cut after a word to "TNC Macro", and the items become indistinguishable. So when the caption's last word contains a digit and the limit leaves room for it, I cut only the head before that last blank and reattach the tail. That keeps "RECORD #1" or "VOICE #4". The accelerator index then has to follow. If it pointed into the tail, it shifts by the difference between the new head length and `lastBlank`. If it pointed into the dropped part of the head, it becomes -1. If the head comes out empty because not even one word fits, I fall back to the ordinary cut. To avoid duplicating the word-and-bracket cutting, I move it into a helper, `cutAtWord`, that both paths use. The existing behaviour, including the raw substr fallback when the cut is empty, stays as it was.

Edge cases: a caption with no blank has no tail and goes the old way. A tail longer than the limit also goes the old way, since `limit > tail.size()` fails. A digit anywhere in the last word counts, which probably suits shortcut-like suffixes.

A test should define a three-column menu too wide for 80 columns and pop it up. It should find the top-right corner of the frame and check it is at or before column 80. It should then check that the right side character appears on every row down to the bottom-right corner. Finally it should check that each key text (F1, F10, Ctrl-5, Ctrl-4, Ctrl-F1, Ctrl-F10) and the numbered captions ("RECORD #1", "#4", "#10") and "DXCC" still appear inside the frame.